Transcripts can now be PDF or Word 2007 files, but files passed on the command line or dropped on the control are still sorted the old way. A leading PDF is always taken as an exhibit, so a user who drops a PDF transcript (with or without its exhibits) on an empty workspace gets no transcript opened. The first file should open as the document when it is a package, or when it is the transcript and none is loaded yet. A picture should never be taken for a transcript. Everything else should be queued as exhibits.

Today OpenFiles takes the first pattern of CFileChooser::ExhibitFilters(), splits it on ';' and matches the first path's file name against it. If the name does not match, that file becomes the document and is opened with OpenKapFile or ImportTranscriptFile, and the rest are appended to m_pendingExhibits. Now that the transcript chooser offers PDF and Word 2007, a PDF is ambiguous: it may be the transcript itself or an exhibit, and the file name alone cannot tell which. Probably PDF sits in that exhibit pattern, which is why a PDF transcript is misrouted. Only the workspace's state settles it, so the decision has to take whether a transcript is already loaded. I read that from the exhibit window's CanAddExhibits(), treating no window as "not loaded".

I don't want to derive the rule from either filter list. The exhibit list is what causes the ambiguity, and the transcript list includes "All (*.*)", so matching against it would accept anything. Instead I state the rule directly. A *.kap first file is always the document. A picture (*.tif, *.tiff, *.jpg, *.jpeg) never is. Any other first file is the document only when no transcript is loaded. This drops OpenFiles' dependency on CFileChooser, so its include can go.

To test this without building widgets, I pull the sorting into a static SortFilesToOpen that returns the document and the exhibit list, declared next to OpenFiles in the header. OpenFiles keeps its busy-workspace handling unchanged. The test should cover several cases: a text transcript followed by PDF and TIF exhibits with nothing loaded; an upper-case .PDF transcript; a lone .docx; PDFs when a transcript is already loaded, which all become exhibits; a leading .JPG with nothing loaded, which stays an exhibit; an upper-case .KAP when a transcript is loaded; and an empty list. The upper-case extensions check that matching ignores case.